The capture file reader allocates its full 4 MB buffer as soon as a file is opened, even for tiny captures. The buffer should start small and grow only when a large file or a large record or block needs it. Reading must stay correct for any input.

Today Open allocates kBufferSize, which is 4 MB, up front. Refill compacts what is left to the front and then reads into the rest of that fixed buffer. Every reader pays the full size, even on a file of a few kilobytes. I'll start at a much smaller first size. When Refill is asked for more than the buffer holds, or when the input filled the buffer last time, it will allocate a larger buffer (at least double, capped at kBufferSize) and copy the unread bytes to its front. When it does that it has to advance consumed_ by begin_ so file offsets stay correct. Reads then go up to capacity_ instead of kBufferSize. Blocks larger than kBufferSize still have to take the skip path. Whatever handles skipping probably needs a look, to check it never assumes kBufferSize bytes are actually allocated.

The existing large-file test only has a block larger than the whole buffer, which gets skipped. I'll add a 1 MB custom block early in the pcapng stream. It is bigger than the first size but under the cap, so it forces the grow-while-holding-data path. The test must show that every frame still comes out whole and in order, however the input is cut into reads.